When ravelin-scan lists the entries of a file, identical images show up once per copy. Icon and cursor groups often carry the same picture more than once, so the listing gets long and repetitive. Users want a command-line option, `--unique`, that lists only the first entry of each set of equal images.

Today ParseOptions walks argv with a strcmp chain. It handles --sort by reading the next argument through ParseSortOrder and setting options->sort, and it has plain boolean switches such as --help and --version. Nothing lets the user collapse duplicate images, so every entry gets printed. The option itself is a simple boolean switch like --help. It needs an options->unique field, which probably belongs in the Options struct in another file. The usage line in PrintUsage and the option list in PrintHelp both have to mention it so the documentation matches the parser.

The real work is in the listing code, which probably needs a look. It has to decide when two images are "equal" and keep the first one in the original order. Comparing decoded pixels is more reliable than comparing raw bytes. It also needs thought about how --unique combines with --sort: I think duplicates should be dropped before sorting so that "first" means first in file order. A test should scan input that holds a repeated image and check that only one entry is listed. It should also check that --unique is accepted together with --sort and with paths given after --.